The tests that decide whether a table's rollback journal "holds anything" still treat only a zero-length file as empty. A journal can now be emptied by zeroing its head while keeping its length, so these checks fail when nothing is wrong. In the lost-name test, the sync hook also treats any table sync as the change's own sync. That includes a sync of earlier, unsynced writes made before the journal is written, so the test measures at the wrong moment. The tests should judge the journal by its content and track only the shift's own table sync.

Right now the kept-journal tests judge the journal by its size. In AReadersOpenNeverRemovesTheJournalOfAShiftUnderWay, after A's first deletion they expect file_size(journal) to be 0. Once A's second deletion writes its first block, they expect a non-zero size. After A's reopen, the journal must be gone or of size 0. All of this rests on the journal being emptied by truncation. When it is emptied by zeroing its head instead, the file keeps its length, so "not empty" and "empty" can no longer be told apart by size. The companion tests already switch to testing_support::journalHoldsNothing on the file's bytes, read with readFileBytes, so I use the same predicate here. Every size check becomes a content check, and the "exists and non-zero" condition becomes "exists and holds something".

The second problem is in AShiftWhoseJournalLostItsNameMakesOneAgainBeforeTouchingTh…. The sync hook records the journal's size at the first sync of the table's inode, and it takes the journal (drops its name) on the first sync of the journal or the folder, but only while the table is not yet synced. If the shift syncs the table before writing its journal, for example to flush writes that were never synced, the hook marks g_tableSynced at that early sync. It then records a journal size that says nothing about the change. Worse, it never takes the journal, because its take condition requires !g_tableSynced.

My plan is to make a table sync before the take return early without effect. After the take, only the first table sync counts, because of the existing g_tableSynced guard. With that in place, g_tableSynced can only become true after g_taken, so the !g_tableSynced term in the take branch is redundant and I drop it. The take then depends only on !g_taken and the kind check against g_case->kept.

A test should pin down three things. A zeroed-head journal counts as holding nothing. A journal with real blocks counts as holding something even though its size alone no longer tells us. And the table sync measured in the lost-name case is the one after the journal has been remade, whether or not a preliminary table sync happens. One edge to keep in mind: the journal may be absent when checked. The reopen assertion keeps the exists() guard before reading the bytes for that reason.